When the system's receive buffer fills, incoming UDP datagrams are discarded silently, and nothing tells the port, the session or the user that traffic was lost. Linux can report how many it dropped. We want that count surfaced through port health and reported to the sink.

The socket class holds only `handle_`. The move constructor and the move assignment hand that handle over with `std::exchange` and set the source to -1. I am adding a `droppedDatagrams_` counter beside it. It holds the count Linux attaches to each received datagram, and `receive` probably refreshes it. That means the move operations must carry the counter too. Otherwise an `std::optional<UdpSocket>` returned from `bind` and then moved into a port would reset the count, or leave a stale one on the moved-from object. I exchange it with 0, the same way the handle is exchanged with -1, so a moved-from socket reads as fresh. Assignment still calls `close()` first and keeps its self-assignment guard.

The count wraps around. It stays 0 on Winsock. Tests should flood a socket on Linux and check two things. The count has to arrive with the next datagram that finds room. It has to be nonzero and no larger than the number sent minus the number kept. At session level it should reach the sink as a single "dropped N of N" event.